The cloak command refuses --json as soon as --high or --low is given. Scripts get machine-readable output only from the distance scan, not from an actual rewrite or a dry run, so they must scrape text lines. Cloak also reads its FILE arguments in its own way, and its handling of a missing FILE, stray words and folders can drift from the other file commands. Wanted: cloak --high/--low accepts --json and reports each file's outcome, or its error, as JSON. Its FILE handling should match info, animate and the texture commands.

Today CloakCommand copies kRewriteFlags, adds --json, and throws its own UsageError when options.positional is empty. In scan mode, where neither --high nor --low is given, it expands the positional words with ExpandFileWords and hands them to PrintDistances. In rewrite mode it throws if --json is present. It then passes the raw positional words to RewriteEach, which expands them itself. The only reason --json is rejected there is that RewriteEach has no JSON path.

RewriteEach is gaining that path. It takes a FileList, adds a JSON object per file using CountsJson (with a written field that is false on a dry run), adds a file-plus-error object when a file fails, and prints one JSON document at the end. So cloak can drop its --json rejection and rely on the shared rewrite flags. I need to confirm kRewriteFlags carries --json, because otherwise ParseOptions would now reject it. Rather than keep a private empty-FILE check, I build the file list once with the shared helper used by info, as CommandFiles(options, "cloak"). That gives cloak the same missing-FILE message, the same "--" handling and the same stray-word rule as the other commands. The one FileList is moved into whichever branch runs. Only one branch ever uses it, so the move is fine. The scan-mode rejection of --dry-run and --verbose stays.

Tests should pin down several cases: cloak --high X --json prints one JSON document with the count fields; adding --dry-run reports written false; a failing file shows up as an error object while the others continue; cloak with no FILE still gives a usage error; and the scan with --json behaves as before.